The match server has no way to report how many world states it has sent to clients. Operators want a metrics endpoint for a running server, and it should include this count next to peer counts, player counts and tick timing. Without it, snapshot throughput cannot be watched.

The server class already exposes largest_send_queue_seen() to the execution head, and it keeps counters such as _tick. Nothing counts the world states it sends, though. In _snapshot_pass each peer gets either an encoded world_delta or a full MSG_WORLD_STATE, and neither path is tallied. The execution head is about to build a set of metric figures, and it needs this number from the server. So I'll add a private uint64_t _snapshots_sent that starts at zero. A const inline accessor, snapshots_sent(), will return it, with a comment saying it counts whole states and differences alike, since the server started.

I'll increment it right after host.send_to in each of the two world-state branches. If the full-state encode fails, nothing is sent and nothing is counted. The asset map and delta messages that follow are not world states, so they stay out of the count. A 64-bit counter will not overflow in practice. A test should run one snapshot pass with one delta peer and one full-state peer and expect the count to rise by two. It should also check that a failed encode leaves the count unchanged.